The job record that lets an interrupted install or uninstall be rolled back at the next start rests on process-wide state. Its paths come from a global VersionDownRoot and its writes from a global WriteAheadSync. The running record lives in file-level statics, and tests have to reset them by hand before and after each case. This hides what each call depends on and lets one test or caller leak into the next. The wanted outcome is a job record that takes its environment explicitly and whose running state belongs to the installer's state, with the same on-disk format and behaviour.

Today the record module reads two globals. Every path helper, from JobRecordDir through JobRecordPath, SavedRevisionListPath and SavedControlFilePath to HeldGroupDir, builds on VersionDownRoot. WriteRecordFile passes the global WriteAheadSync to platform::ReplaceFileBytes. The running record itself is an anonymous-namespace mutex, a JobRecord and a bool. OpenJobRecord, UpdateJobRecord, RecordJobEntry, MarkJobRecordDone and CloseJobRecord all mutate it, and ResetJobRecord exists only so tests can wipe it. The test fixture calls ResetJobRecord in both its constructor and its destructor because nothing else isolates one case from the next.

The surrounding code is already moving toward an InstallerState that carries its pieces explicitly. The executor's FailJob and ClearStaging now take InstallerState&, they read state.env.ExtractDir and state.env.BackupDir, and they call state.job.AbortJob(). The tests call LoadInstallEnvironment(state.env). So the job record should follow the same shape. The free functions that only compute paths or read the disk take a const InstallEnvironment&. The mutable running record becomes a class owned by the state. Tests reach it as state.record, which is probably a member of InstallerState; that still needs a check.

I could instead keep the statics and only thread env through. That would still leave hidden shared state and the reset hook. I could also stash env inside the record object when it is opened, but then RecordJobEntry on an unopened record would have no env. It also breaks the rule of passing the environment explicitly that the other callers now follow. So every writing member takes the env as its first parameter and uses env.VersionDownRoot and env.WriteAheadSync. Format and parse stay free and take no environment, since they touch no disk.

The header now pulls in the environment header and the mutex header. The class holds a mutable std::mutex, so OpenedJobRecord and JobRecordIsOpen can be const and still lock. The comment about the UI thread opening the record and the worker appending to it moves onto the class. The lock stays, because that cross-thread handoff still happens through the one object the state hands to both the flow and the executor. A mutex member makes the class non-copyable and non-movable, which is what I want for a single owner, but any place that copies the state needs a look.

Edge cases must stay as they were. RecordJobEntry with no open record returns true and writes nothing, and the test checks that JobRecordDir(state.env) does not exist afterwards. MarkJobRecordDone writes "STATE=DONE", after which ReadJobRecord reports None and later entries write nothing. CloseJobRecord forgets the record without touching the disk, so a stopped job keeps its record for roll-back. A fresh RunningJobRecord must start closed, which the default member initialiser gives. Every caller in the flow, the executor and the resume path has to switch to the env-taking signatures, and the engine header that used to reach these statics probably drops out of some includes.

The test should pin the path, C:\MORVAN\MorvanDN\JOBREC\JOB.INF from the loaded environment. It should also pin the exact CR LF text after two entries, and that a read-back record formats to the same bytes. Finally it should pin the done transition, with no reset calls left in the fixture, since a fresh state now gives each case a closed record.